Today the only way to inspect a file's contents is to read it whole, and a file over the size limit is refused outright. Callers that only need a file's beginning, for example to sniff a header, must be able to get the first bytes of any plain file, however large it is.

Right now readWholeFile is the only reader. It fails when a file exceeds maxBytes and leaves out empty, so a caller that only wants the first few bytes of a huge file gets nothing. I want a prefix reader that reuses openPlainFile. That helper already rejects anything that is not a plain file, such as a folder or a FIFO, and gives me the stat. I size the buffer to the smaller of maxBytes and st_size, so a short file never gets padding. I don't add a flag to readWholeFile because its contract is all-or-nothing, and that should stay clear.

The read loop retries on EINTR and stops at EOF. If the file shrinks after the stat, out is trimmed to what was actually read. On a real read error I return false with out empty, and the descriptor is always closed. The test should pin down several things: a large file yields exactly the prefix, a short file is returned whole, a stale value in out is replaced, and a missing path or a folder returns false.